Walking into a gate or tree should use up a random roll only when the player actually takes bump damage. Today every step uses one, even with nothing in the way or when the tree breaks. This throws off the random sequence for later events and makes seeded replays differ.

Today `Blocked` computes the bump damage (`MaxHp(g) / 20 + g.Roll(2) + 1`) as its first step. So `g.Roll(2)` is drawn on every call: when the event is neither a gate nor a tree, and when the tree branch breaks the tree and deals no damage. In the tree case that roll also comes before the `g.Roll(3)` that decides the outcome, so the draws happen in an order that doesn't match the logic. I want the damage rolled only at the moment `HurtPlayer` is called. Moving the computation below the early `return false` would still waste a roll on the tree-breaking path. Copying the formula into both `HurtPlayer` calls would work, but it duplicates it. A small lambda that captures `g` and is called at each hurt site keeps one definition and runs it lazily. It also reads `MaxHp` at hit time, which should give the same value here.

A seeded test should check four things. With a non-blocking event, the RNG state doesn't advance. When the tree breaks, only the `Roll(3)` draw is used. On a tree bump, `Roll(3)` comes before `Roll(2)`. The gate path uses exactly one draw. Any recorded replays or expected-RNG fixtures probably need to be regenerated.